The source files drift from one house style. Namespace-closing comments, wrapped signatures, brace-less loop bodies and case labels are each laid out differently from file to file. We want the code brought to one consistent formatting so diffs stay about behaviour rather than whitespace.

In this file, Parse_Launch_Options and its anonymous namespace carry hand-wrapped, older-style formatting. The closing comment uses two spaces before "// namespace". The signature is split across two lines even though it fits the wider column limit the rest of the codebase is moving to. Meanwhile the insert call in the "--" branch runs past that limit on a single line. Nothing about parsing changes. The loop, the "--" handling and the "--headless" check keep their logic, and only line breaks and spacing move.

I am doing this as a project-wide formatter pass rather than touching only this file, so the header declaration gets the same one-line signature to stay matched. Other sources get the same treatment: single-space namespace comments, loop bodies on their own line, case labels unindented, access specifiers indented by two. Since only whitespace changes, the existing tests for option parsing should pass untouched. What to check is that the build and those tests stay green, and that re-running the formatter yields no further changes.